The robot facade today exposes only the transport, the connection and the settings, and it forwards only connection-level signals. Everything about live robot state is unreachable through it: control mode, coordinates, jog mode, power, drag, playback, alarms, IO, arm orientation, joint current, voltage and temperature, analog inputs. So are the collaborative-arm features. Clients have to go around the facade or cannot get these at all. The facade should give access to the protocol and collaborative parts and re-emit their state-change notifications, so that one object is enough to observe and drive a robot.

At present QRobot owns a QHttpManager, a QRobotConnection and a QRobotSettings. It has accessors for each of them. QRobotPrivate::relaySignals forwards the connection's axisCount, occupiedChanged and print signals onto QRobot. The header already declares a handful of state signals, such as exChangeClock and the switch notifications. But nothing that carries the robot's pose, IO or alarms passes through the facade. The state-reporting component and the collaborative features are simply not part of the object graph the facade builds.

I want to keep the existing pattern rather than invent a new one. Like the other components, the protocol and collaborative objects take the transport and are created with QRobot as parent in createComponents. QRobotPrivate gets pointers to them, initialised to nullptr, and QRobot gets const accessors protocol() and collaborative() next to transport() and the others. Each state signal then gets a matching signal on QRobot, and relaySignals connects them one-to-one. That includes routing the protocol's print signal into the existing printQRobot. Relaying signal-to-signal keeps clients from depending on the component types when they only want notifications. It is also how the connection is already handled. Another option is to tell clients to connect to protocol() directly, but that would split the observable surface of the facade in two.

The new signals carry QRobotType and QRobotCoor value types, so the header must include types/qrobottype.h and types/qrobotcoor.h. Forward declarations are not enough for by-value signal parameters. QRobotProtocol and QRobotCollaborative stay forward-declared, and their headers go into the source file. The signal signatures have to be compatible with the component signals, or the pointer-to-member connect will not compile. That needs checking for each pair, for example DOChanged and extendDIChanged. I should also check whether these types need metatype registration for queued connections. The relays here are direct, so probably they do not, but clients may use queued connections.

A test should construct QRobot and confirm that protocol() and collaborative() return non-null objects parented to it. For a sample of signals it should emit the component signal and check that the QRobot signal fires with the same payload: a coordinate struct, a bool such as isPowerChanged, and one of the joint-telemetry types. It should also confirm that the protocol's log text arrives through printQRobot.